ReceberUsuarioLista copies however many bytes per record the terminal announces in its package into the host's buffer, and the header never says how big that buffer must be. A terminal that announces long records can therefore overrun the host's buffer. Hosts need a documented buffer size and a guarantee that no copy exceeds it.

Today read_list_package takes record_size from bytes 2 and 3 of the package header and keeps it. It only trims record_count to the records that fit whole in the package. ReceberUsuarioLista then memcpys record_size bytes into the caller's pointer, so any value up to 65535 goes straight into host memory. The module record layouts are 16 and 128 bytes, so I can document that the buffer must hold 128 bytes and refuse anything longer.

I check at receive time rather than truncating at copy time. A truncated record would be garbage, and refusing early lets the collection reset cleanly. The refusal returns 128, like a missing package, resets the state, and the next request restarts at page 0. ReceberUsuarioLista also gets its own guard, in case the package arrived through another path. The limit goes in as a parameter with an INT32_MAX default, so other list readers keep their current behaviour.

The test should cover record sizes 16 and 128, which still copy, and 129, 256 and 65535, which are refused. It should use an exactly-128-byte buffer and check that a refused package leaves that buffer untouched.